If the breeding file is closed while the record-editing screen has an unsaved change, closing the window should still work. It should show one message saying the records are blocked and that the window must be closed and reopened, and then the window must actually close. It must not stay stuck on screen or keep using a file that is no longer open.

Today the screen builds `m_store` from `m_session.db()` in its constructor and keeps it for its whole life. Every later read or write goes through that one store, even after the session's database has been closed. `commitPending` also collapses every outcome into a bool, so a caller cannot tell two cases apart. In one, a box holds a wrong value, which the user can fix, so the record should stay on screen. In the other, the database will not take the record, and keeping the window open helps nobody. I'll make the store on demand through `store()` so nothing holds a closed file. `save(bool quiet)` will return Yes, Refused or Failed, and the quiet flag lets a caller suppress the failure message.

`commitPending` keeps its public bool meaning, true only for Yes, so its existing callers are unchanged. The close path elsewhere in the file probably needs to call `save` directly and let Failed through, after the message, instead of vetoing the close. The new test should type into `txtJourNaissance`, close the session database, and then close the parent widget. It should check that exactly the "enregistrements sont bloqués" text is shown once, and that the screen is destroyed.